The table checker reports damage when a table has whole records after the counted ones. This is what an append leaves behind when its program dies after writing the records but before updating the header. Such a table is sound: readers go by the count, and the next append writes over those records. The checker should note the leftover records in its summary instead of faulting them. Trailing bytes that do not make up whole records should still be reported as damage.

Right now checkTable compares the file size with the expected size, which is headerLen plus recCount times recordLen. A size equal to that is noted as a missing end-of-file mark. Anything bigger than expected plus one becomes a problem: "bytes after the end-of-file mark". That lumps together two different situations. One is real damage. The other is a harmless unfinished append, where whole records sit past the count and the mark follows them. I can tell them apart by arithmetic. If the excess beyond expected plus one is a nonzero multiple of recordLen, I add a summary line giving the number of leftover records and saying the next append writes over them. Otherwise the existing problem still fires.

The check for size greater than expected plus one keeps the zero-excess case out, so a normal file is unaffected. The new test should cover both sides. Two whole records past the count must leave the report ok, with one record counted and the phrase "2 records of an append that did not finish" in the summary. A partial record's worth of extra bytes must still give exactly one problem about bytes after the end-of-file mark.